The window language tests check the persisted language index through the sample-data store, with calls like Store().ReadLanguageIndex() and Store().SaveLanguageIndex(1). Persisting the language index, the start-test configuration, limits, the soft and device configuration and the last save file is moving out of SampleData into its own settings component. The window already saves and reads the language index there. These tests need to seed and check the language index through that same settings component. If they don't, they stop building, or they check a different place from the one the window actually writes to.

Today the language test seeds "the last run ended in English" with Store().SaveLanguageIndex(1) before it builds the ORPEX window. After each language switch it checks Store().ReadLanguageIndex(). The checks cover switching through the toolbar actions, an out-of-range index of 2, and an index of -1, which is rejected. The window code is changing underneath. ORPEX::SlotLanguageChanged now calls StoreSettings::GetInstance().SaveLanguageIndex(index) instead of store->SaveLanguageIndex. The constructor reads the index through StoreSettings::GetInstance().ReadLanguageIndex() and applies English when the value is 1. SampleData keeps the runtime values, and the persistence moves to StoreSettings.

The test has to seed and read through the same accessor the window uses, StoreSettings::GetInstance(). I could keep a small Store()-style helper in the test that forwards to the settings. Calling the singleton directly is simpler, and it matches how the other tests are being updated: the PDF print test, the web-session test, and the settings test renamed from TestSampleDataSettings to TestStoreSettings. That test builds StoreSettings around a SampleData instead. This file only touches the language index, which is global and not tied to one store. So the singleton is the right choice here rather than a local StoreSettings wrapping some SampleData. I include StoreSettings.h.

The assertions themselves should not change. Seeding 1 before construction still has to leave the window in English. Triggering action_en stores 1 and action_ch stores 0. Index 2 is stored as 2, and the window title stays in English. Index -1 must leave the stored value at 0 and send no languageChange message. What matters is that the seeding happens before std::make_unique<ORPEX>(), because the constructor reads the index. The singleton and the window must also resolve to the same backing file under the test's app folder. That probably holds if StoreSettings::GetInstance() uses the same app-folder path that TestSupport redirects, and it is worth a quick look.

These tests pin down that the value is written and read through the settings component across every language path, including the reverse switch and the rejected index. In each case the persisted index and the languageChange message sent over the WebsocketProcess stay consistent with each other.